The explorer's run results say nothing about how long each acting line waited, so a replay or a seed sweep cannot show the spread of input delays. It also cannot show which waits the input-delay invariant actually judges. Each run should report both figures, so they can be summed and printed.

Today RunResult carries hashes, violations, the trace and per-row counts, and nothing about the waits. The runner wants to feed every acting line's wait into a delay summary, and separately feed the part the input-delay invariant judges. That judged part leaves out the calibration's and the viewer's recording ticks, and it does not exist at all when a box had to be answered first. So I'll add a small record per acting line: the line, the full wait in microseconds, and an optional judged wait. The optional cleanly separates "judged as zero" from "not judged". The alternative, a sentinel value, would blur those two and skew the judged summary. A vector on RunResult keeps the waits in order, and it lets the same line appear more than once.

The harness that fills RunResult still needs to push one record per acting line. The usec field needs a real default so that a partly filled record stays defined. A test should check two things. A line answered through a box gets usec set but no judged value. A plain acting line gets a judged value no larger than its full wait, since ticks are only subtracted.